Applying an ensemble patch that transforms an element holds the element's whole input in memory while it is encoded, so peak memory stays high even after pages have been read. EncodeElement should let a caller hear of the input bytes it has passed over, so those pages can be let go. The encoded output must not change, and a test should hold it to that.

EncodeElement today takes the element's bytes and a WriteStreamSet and writes the encoded program. The apply path probably keeps the old file's pages mapped the whole time. The surrounding work, which passes an Lzma2InputRelease into readParameters, suggests the patchers are meant to hand such a callback down to EncodeElement. With it, a caller can drop pages once the element has been scanned and once the encoding has passed over them. Sending the callback down is simpler than giving the encoder its own page handling, and it leaves the plain call as it is.

The test I'll write encodes each fixture twice, once without a callback and once with one. Each call to the callback must name a range inside the input: the pointer at or after the start, and the length no more than what is left of the file after it. The callback should be called at least twice, once for the scan and at least once during encoding. The two stream sets, copied to WriteStreams, must be byte-for-byte equal, which shows that the release has no effect on the output.